The slip (mahsup fişi) line grid does not show which accounting voucher the slip was posted on. Users want that voucher number visible on each line, so they can trace a slip to its accounting entry without leaving the form.

Right now the Kolon enum ends with K_MUH_KARSI and then K_SAYI. K_SAYI is probably used as the column count, and kurSatirlar gives the grid one header label per column, ending with "Hesabın Muh.Kodu". satirGoster writes each line's fields into those columns. The voucher number lives on the slip itself as m_fis.FIS_NO, not on the individual lines, so no column displays it.

I'll add K_FIS_NO just before K_SAYI. That keeps it last among the real columns and makes K_SAYI grow by one without me editing any count by hand. The new header label, "Muh Fiş.", has to go at the end of the header list so the labels still line up with the enum order. In satirGoster I'll write the same slip-level FIS_NO on every line. The value is a string, so I show it as a whole number only when it converts to something greater than zero, and leave the cell empty otherwise. That covers slips that are not posted yet. I'll pass the extra argument to yaz, probably to make the cell read-only. A test should check that the header count equals K_SAYI, and that each line shows the number for a posted slip and an empty cell for an unposted one.